Our PDF object code can only add a revision to a file: replaced objects are appended and the old copies stay in the bytes. For cleanup work, such as putting annotations back the way the opened file held them, we need to write the file again whole instead. Each replaced object, including a stream with its dictionary changed, should appear exactly once, with no trace of the old version. Every other object should keep its exact bytes, and the header and the table's free entry should be kept. The result must be a valid file with a single startxref.

Today the writer produces an incremental revision. The existing test shows that a revision written again keeps its table and takes the new objects, with one startxref. That is fine for saving edits, but the superseded objects stay in the file. When the goal is to undo what PDFium made up, such as generated appearances, the marks, or a catalog value we correct, an appended revision still leaves the old text readable by anything that scans the bytes. So I want a whole-file rewrite on File, probably named rewritten. It takes replacement values by object number, plus streams given as a PdfObjects::Stream holding a dictionary and its data, and returns the new bytes, or nothing on failure.

I am not going to re-serialise every object through serialise. Doing that would normalise numbers and spacing in objects nobody touched. Instead I copy the unchanged objects' bytes verbatim and serialise only the replacements. A stream replacement keeps its own data; the new dictionary is written around it, and I need to check that /Length still matches the data. The header before the first object is copied unchanged, and the cross-reference table is rebuilt with offsets for the new layout. It keeps the free entry for object 0 in the 20-byte form with CRLF.

The test should build a three-object file. The catalog carries a long number to be replaced with ".1". The second object is a stream that gains /Resources. The third object holds a number that must survive byte for byte. After re-indexing the output, the test checks four things: the replaced values, the stream's dictionary and data, object 3 serialising exactly as before, and that ".100000001" no longer appears anywhere. It also checks that each "N 0 obj" header and "startxref" occur once, that the free entry is present, and that the output starts with the original header.